When the TCP or UDP receiver starts, the log says only that it started. It never says which addresses and port it is actually listening on. This matters most with port 0, where the system picks the port, and with hosts that may or may not get a dual-stack socket. When the port is already taken, the user sees only the generic socket warning, not which address and port could not be bound. The receivers should log an info line for each listening socket, giving the address and port, for example "[::]:3434" or "0.0.0.0:3434". On failure they should log an error naming the address and port that was attempted.

OpenOnEveryAddress first tries an IPv6 socket with v6_only turned off, binding to address_v6::any() at the requested port. If that fails with the error it tolerates, it falls back to address_v4::any(). It reports only the bound port through `bound`. On a failure it throws std::system_error, so the caller has no way to tell which of the two bind attempts failed.

The callers want to log an error that names the attempted endpoint. The bind target is chosen inside the helper, so the helper must tell the caller what it is trying. I'll add an out-parameter `attempted` and set it just before each bind. The other option is to wrap the exception in a richer type, but that would change what the callers catch, and they already convert the error with ErrorText. The out-parameter is lighter. Callers should seed `attempted` with the IPv6 wildcard before the call, so an early failure still names something sensible.

I also need one formatter shared by the error path and the success path. The receivers will call local_endpoint() on each socket and log it. I'll write a template EndpointText so it works for both tcp and udp endpoints. It puts IPv6 addresses in brackets ("[::]:port") and writes IPv4 as "address:port". With port 0 on the success path, local_endpoint reports the port the system picked, which is what the user needs to see. A dual-stack socket shows up as "[::]", so the log may have one line or two, depending on whether the system allowed dual-stack.

The TCP and UDP Start functions then log ReceiverNotListening as an lmError in their catch blocks, and log ReceiverListening as an lmInfo for each socket whose local_endpoint succeeds. Existing tests that compare exact logs will break. They should accept either wildcard form, and a variable number of listening lines where one or two sockets may exist. The tests should pin down that moving the port logs the switch followed by wildcard lines for the new port. The port-in-use case should insert exactly one error naming the taken port. Port 0 should be logged as the picked port.